In the mains-failure-with-silent-cards fault test, the wait for srv01 to learn about every other server is unreliable. It can time out even when the master does know them. On failure it gives too little to diagnose. The wait should succeed once the knowledge is really there, and a failure should show what srv01 itself logged.

Right now the test calls faults::MasterKnows with a 60000 timeout and lets that call do all the waiting. If it fails, the message comes from faults::Explain for srv01. The trouble is that nothing drains the syslogs during that wait. If MasterKnows judges from what the observer has collected, probably it never sees the lines that would satisfy it. I want to drive the polling from the test. I'll wrap the check in test::WaitFor with the same 60000 budget and a 500 interval. Each attempt calls DrainSyslogs(rig) and then MasterKnows with a timeout of 0, so it only checks once. On timeout, RingLogTail(rig.server(0)) is more useful than Explain, because it shows srv01's own recent log.

The file-level using for std::chrono::milliseconds looks unused now, so I'm dropping it. I still need to confirm nothing else in this file relies on it. I should also check that DrainSyslogs and RingLogTail are reachable from this namespace.